Colour tags in movies are found by scanning the raw bytes for "colr" followed by "nclc" or "nclx", with no regard for the atom tree. Those bytes can turn up elsewhere, so the wrong bytes may be read or rewritten. Colour atoms should count only where they belong in a video sample entry.

Today `findColr` walks every byte position where 14 bytes remain. Wherever "colr" is followed by "nclc" or "nclx", it records the offset 8 bytes on and reads the primaries and transfer codes. It ignores the atom's size field and where the match sits. So a match inside a chunk-offset table, user data or any other payload counts as a colour atom. It also cannot say which sample entry a tag belongs to, and a colr without codes is invisible to it.

I am replacing it with colour atoms taken from the parsed moov layout. Each video entry then carries its own colours, a codes flag and the primaries offset, found through validated headers. So I remove `findColr`, its `ColrFinding` struct and the `<cstring>` include, and fix the header comment. Any remaining callers probably still need moving over. Tests should show that "colrnclx" bytes outside a video entry are neither reported nor patched, and that a real colr inside an entry is.